Asking for the print server password from a worker thread hands the question to the user-interface thread and waits for the answer. The handoff's lock lives in the asking thread's stack frame, so it can be torn down while the other thread may still be using it. The handoff should stay sound and raise no race-checker reports.

Today askPrintServerPasswordOnUiThread builds a Handoff on its own stack holding a std::mutex, a condition variable, a done flag and the answer. It locks that mutex, queues a lambda with invokeMethod, and waits. The lambda locks the same mutex, copies the question and unlocks before showing the dialog. It probably takes the mutex again to publish the answer. The trouble is ownership. Once the asker sees done and returns, Handoff and its mutex are destroyed. The user-interface thread's last touch of the mutex, its unlock after answering, probably races with that destruction, and a race checker can flag it. Having the lock outlive the frame removes that without moving the answer off the stack.

So I am moving the mutex out of Handoff into one anonymous-namespace mutex, handing, which lives as long as the program. The condition variable, flag and answer stay per call on the stack. This does serialize every asker on the same lock, but only briefly. Each asker holds it until its wait begins, and the user-interface thread holds it just long enough to copy the question. Each asker waits on its own condition variable, so sharing one mutex between them is allowed. The comment moves up to the mutex, since that is now where the ordering guarantee lives. Any other use of handoff.mutex further down the lambda has to switch to handing too. A test should have several threads ask at once and check that each receives its own answer. It should also cover an asker returning right after being answered, run under a race checker.